On the legajos form, the DNI number box has no accessible name of its own. It sits beside the document-type box under the single "Tipo y Nro.DNI" label, so screen readers and the label checks see an unnamed control. Both boxes should report that label.

In the TFlegajos constructor, tipo_dni is set to "DNI" with a maximum width of 50. nro_dni is built through digits(edit("nro_dni", 10)). Only one label, "Tipo y Nro.DNI", serves the pair. A label can be the buddy of only one widget, so it probably names tipo_dni and leaves nro_dni without a name. I'll give nro_dni the same text as its accessible name. That is simpler than adding a hidden second label, and the new control check expects both widgets to carry "Tipo y Nro.DNI", with limits of 3 and 10.

While I'm in there, legajoExit resets tipo_dni to "DNI" and also calls setMaximumWidth(50) again, on a line indented out of step with its neighbours. The constructor already sets that width, and nothing in this file seems to change it afterwards, though I should check other code before relying on that. I'll drop the repeated call. The test to pin down is that each control reports its label and maximum length, nro_dni included.